The version check misreports when the server's answer is empty or garbled. An empty version text, or text that is plainly not a version (an error page, stray bytes), today leads to "Er is een nieuwe versie beschikbaar", showing rubbish as the new version. Such an answer should count as a failed check instead. When the check fails for any reason, the failure box should also say why, on a line of its own right under the first sentence, starting with a capital. Users then know whether the server was down, the answer was too large, and so on.

In `VersieControleren` the fetched `TZnVersieInfo` goes straight into a text comparison. If `info.versie` is empty, or `Versie` does not contain it, the user is told a new version exists, and `naam`, `versie`, `datum` and the download address are pasted into the dialog. So an empty answer is treated as evidence of a newer version, which it is not. Any body that is not a version is treated the same way, as long as it is not a substring of our own version text. The catch block shows a fixed failure text and drops the exception's message, even though `Melding(fout)` can already turn it into text.

I'll add a check, `IsVersieTekst`, and throw a `std::runtime_error` when it fails. That sends a bad answer down the same failure path as a network error, with one wording and one dialog. I'd rather do that than keep the `isEmpty()` test in the comparison and branch to a separate message. The check rejects control characters in any of the four fields, since they could mangle the dialog. It requires the version to be non-empty and at most 40 characters. It allows only letters, digits, '.', '-', '_' and space in the version, and needs at least one digit. Something like "2010.01" passes. A letters-only word, an HTML fragment or a long line fails. Once that check is in place, the comparison only needs `!Versie.contains(info.versie)`.

For the failure box I take `Melding(fout)`, trim it, and capitalise the first character if the result is not empty. I put it on its own line after "…is mislukt." and before the blank line that leads into "Ga naar de website". With an empty reason the layout just gets one empty line, which is acceptable. The rest of the text, including the download address and own version, stays as it was.

The tests have to follow. The expected failure text becomes a function of the reason, and each failing case should pin down its own reason: HTTP 404 and 500, a time-out, an answer that is too large (including headers plus body), nothing listening, a connection closed without an answer, a non-HTTP answer, a body shorter than announced, and an unreadable chunk size. I still need to check how the tests compare the reason, given the capitalisation. I'd also like a case where a reachable server returns an empty or non-version body. It should now show the failure box, not the new-version box.